When the host loads the dialog library, the ledger lists still keep their sort and search state in memory only. That state should come from the host's filter library, so a header click sorts the list by that column and the setting follows the host.

Today the start-up routine records the instance, registers the ledger dialog resources and strings, and initialises the app bar. Nothing in it connects the lists to the host's filter library, so the lists use whatever filter services are current. That is probably the in-memory default, which has no search editor. I want the start-up to call InstallHostListFilter from the library's list filter services header as its last step, after the app bar is set up and before returning 1. The other option is for each list to install the services lazily, but that would spread the choice across the code. Doing it once at load matches how the host loads the library.

The supporting pieces are in place elsewhere. The services base class gains CriteriaIndexExists and ResetListFilter, and the ledger dialog puts the sort mark back when a column cannot be sorted. A test should load the library as the host does and check that a header click sorts the rows by name, that a second click reverses them, and that the list returns to the standard order afterwards.